In the Cabinets menus, which are Cabinet > Cabinets in the main menu and "Select Cabinet >" in the tab rows' menu, every Cabinet and Drawer item has a submenu. Clicking such an item does nothing today. Only the Sections inside it run commands. That leaves no way to reach an empty Cabinet, a Cabinet whose Drawers hold no Sections, or an empty Drawer.

Pointing at an item that has both a submenu and a command should still open the submenu, and the arrow key should still open it too. A click on the item itself, or Enter while it is selected, should close the menus and run its command.

Right now OnActivated restores the item's check mark and then returns early for any widget that holds a submenu. It does this because GTK emits "activate" on such an item whenever its submenu opens, whether from hover or from a click. That signal can't tell the user choosing the item apart from the submenu merely opening, so the early return is right, and I'm keeping it. The catch is that nothing else ever dispatches the bound command for these items. So I need a separate path that notices a real click or Enter.

For clicks, I'll watch button-press and button-release on the menu shell rather than on the item. Once the press opens the submenu, the submenu takes the grab, and the release goes to the submenu, not to the item's own window. So SubmenuItemUnder accepts an event widget that is a bound submenu item whose parent is the shell, or whose submenu is the shell. The press marks the item under kPressedKey and starts watching its submenu. The release only counts if the same item was pressed and the pointer is still inside the event window's bounds. That way a drag from elsewhere, or a release off the item, chooses nothing. The mark is cleared on "deselect", so a stale press can't complete later. I react only to GDK_BUTTON_PRESS, which keeps double-click events from arming it.

For Enter, I'll hook the shell's "activate-current". If the selected item is a bound submenu item, I stop the emission and choose it. That way the default handler doesn't just open the submenu. The arrow keys go through a different signal, so they still open the submenu.

Choosing has to close the menus the way any chosen item does. CloseMenusOf walks up from the item's menu through the attach widgets to the root shell, capped at 16 levels, and deactivates it. Before closing, I capture the binding id and the CommandTarget, because TargetOfWidget needs the widget still attached to find its window. I also hold a reference to the item across the deactivation. I check sensitivity first, so a greyed item stays inert.

Shells get watched once each, tracked with kShellWatchedKey. BindCommand calls WatchMenuItemChoice for every menu item. That function follows "parent-set", because items are often bound before they're packed, and it watches the current parent immediately if there is one. Submenus are watched lazily, on the first press. I still need to check that the handlers tolerate items without a submenu on the same shell. They should, since SubmenuItemUnder filters those out.

Tests need to drive real events, because a direct signal emission wouldn't exercise the grab handoff. The key-event helpers need a click helper for a menu item's input window, with plausible press and release timestamps, since GTK's menus use event times to tell a click from the quick press-release that opens a menu. The tests should pin down several things. Hovering a Cabinet opens its submenu without switching Cabinets. Clicking an empty Cabinet or an empty Drawer shows it and closes the menus. Enter on a selected Cabinet does the same. The right arrow only opens the submenu. A release after dragging in from another item chooses nothing. All of this should hold in both the main menu and "Select Cabinet >".